When a teacher asks for the records report from the desktop menu, or drops record files on the program's icon, and the report cannot be made, nothing visible happens. The learning record store may be unreadable, the report may fail to be written, or the settings may name neither a record folder nor a store. In each case the program exits with status 1, and any explanation goes only to a standard error that nobody reads. Where there is a display, the teacher should see a warning box that says the report could not be made and why.

Today `ShowDroppedReport` and `ShowTeacherReport` both end in `ShowPage`. When `report::RunDropped` hands back an empty path, `ShowPage` simply returns 1. The cause may be a store error or a failed write. `report::Run` prints it with `fprintf` to stderr, and then it is lost. The settings check in `ShowTeacherReport` has the same problem: it prints "the settings name neither a record folder nor a learning record store." and returns 1. Someone starting the program from a menu entry sees no window at all, so the teacher cannot tell whether the report failed or is still coming.

The first need is to carry the reason out of the report code. I give `report::Run` and `report::RunDropped` a trailing `QString* problem` parameter that defaults to nullptr, so existing callers such as `--report` keep working unchanged. `Run` fills it in two places: the store error, and the "cannot write" case with the native path. `RunDropped` passes it only to the HTML run. A missing page is what makes it return empty, and the later xlsx run should not overwrite the reason. I could change the return type to carry a message instead, but an optional out-parameter keeps the header small.

On the window side, `ShowPage` gains a `problem` argument, also defaulted. When the page is empty it hands that argument to a new `ShowProblem`, which builds its own `QApplication`, calls `PrepareApplication`, shows a `QMessageBox::warning` in Japanese with the reason, and still returns 1. A fresh application is needed because `ShowTeacherReport` resets its optional one before showing anything. The missing-settings branch probably has none yet either, since it runs before `app.emplace`. The "is there a display" test is already written inline in `ShowPage`. I pull it into `HasDisplay` so both places share it: always true on Windows, otherwise DISPLAY or WAYLAND_DISPLAY must be set.

Edge cases: with no display, `ShowProblem` returns 1 without creating an application, so headless runs behave as before. With an empty problem string it also stays quiet rather than showing a box with no reason. The stderr lines stay, including the settings message, so terminal users lose nothing. For the settings case the box gets a Japanese sentence with the English message in parentheses. I should check whether any other `RunDropped` or `Run` callers pass positional arguments that the new parameter could confuse. The defaults should prevent that, but it still needs a look.

A test should pin down several things. `RunDropped` into a folder that cannot be written returns an empty path and a non-empty problem naming the file. A store query that fails returns the store's error as the problem. A successful run leaves the problem empty. Without a display, `ShowProblem` returns 1 and opens no window. The exit status stays 1 in every failure path.